On Windows, when a folder sits where a table file is expected, reading or updating that name fails with a bare "access denied" from the system. Other systems say plainly that the name is not a regular file. Windows users should get that same clear refusal, so the operator can see what is actually in the way and is not sent chasing permissions.

Both `Folder::openToRead` and `Folder::openToUpdate` call `CreateFileW` with only `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT`. Without `FILE_FLAG_BACKUP_SEMANTICS`, Windows will not open a directory at all, and the call fails with an access-denied error. In `openToRead`, that error also leads into the `ERROR_ACCESS_DENIED` branch that follows. That branch is meant for files whose access list cannot be read, and it probably fails the same way on a folder, so the reason given is wrong. The fix is to add `FILE_FLAG_BACKUP_SEMANTICS` to both calls so a folder opens like anything else. The handle then goes through the existing type check, which `regularOrNone` probably does, and the folder is refused as not a regular file. I prefer this to checking attributes before opening, because an attribute check and the later open can disagree if the name changes in between, while inspecting the opened handle cannot.

`FILE_FLAG_OPEN_REPARSE_POINT` stays, so a link under the name still opens as the link itself. Whether a directory opens with `GENERIC_READ | GENERIC_WRITE` in `openToUpdate` still needs a check. If it does not, that path keeps a misleading reason. A test should put a folder under a table's name and expect the not-regular refusal from both functions. It should also confirm that ordinary files still read and update as before.